When a Logdata is filled through a plain Recording reference, calling ResetData or RebuildTimeBase only does the recording's part. The document's display defaults, view position and listing layout are left stale. Filling through either type should leave the document fully reset and consistent. Then test helpers and download code can take any Recording.

Right now Recording::ResetData and Recording::RebuildTimeBase are non-virtual. Logdata hides them with its own versions, which call the base and then reset the display, rewind and choose the layout. Code that holds a Recording& gets only the base behaviour. The test fill helpers FillRecords and FillByCode take Logdata& so that the document's part still runs. I want those helpers to take Recording&, and the document's work must still happen then. Making both functions virtual in Recording, with a virtual default destructor now that the class is polymorphic, fixes this at the source. Logdata marks its versions override. The alternative is to keep requiring Logdata& everywhere, which ties the filling code to the document for no reason.

Logdata's overrides now call pointViewsAt(1) instead of the removed Rewind, so they need checking. A test should fill a Logdata through a Recording& and check that cursorRecord is 1 afterwards and the layout fields are reset. Virtual calls made from the Recording constructor would not reach Logdata, so any constructor that calls ResetData needs a look.